The printer monitor's status polling sleeps through a setSleeper hook that only the tests use. The pause is meant to be swapped in the same way as elsewhere in the project, through a clock the object is given, so tests can measure slept time with no special setter. The refresh tests also include headers by old paths that no longer fit the test support layout. Their parameterised item cases run under bare index names, which makes a failing case hard to identify. Each case should get a readable name built from its code, value and key.

Today CPPL_W3 keeps a Sleeper, a std::function taking milliseconds, and offers setSleeper so a test can swap out the pause between status polls. The Refresh fixture sets a lambda that adds each pause into a member `slept`. PollStatusWaitsForConfirmation then checks that exactly 1000 ms were slept, one pause between the two polls. The header is changing. It drops the Sleeper type and setSleeper and takes a platform::base::Clock& in the constructor, which defaults to systemClock(). So this test file stops compiling as it stands and has to follow.

I could keep a private sleeper adapter in the test, but the point is to use the shared clock abstraction. I'll build the fixture with a platform::base::FakeClock member and pass it as CPPL_W3 printer{usb, clock}. Member order matters here. The clock has to be declared before printer, because members are built in declaration order and the printer holds a reference to the clock. The sleeper line in the constructor goes away, as does the `slept` counter. The assertion reads clock.slept() and expects the same 1000 ms with the same message. That keeps the check on a single pause between the two polls, and the test still never sleeps for real.

The includes move as well. The profile header is now "profile/profile.h", and temp_root comes from "tests/support/temp_root.h". The fake clock comes in from "base/fake_clock.h", and "tests/support/case_names.h" provides readableName. Other suites use CaseNameFrom on a text field, but ItemCase has no single describing string, so I'll write a small name lambda instead. It joins the code, the value, "as" and the getKey, then the index, and passes the index to readableName as well.

The edge case is uniqueness and validity. gtest needs distinct names made only of letters, digits and underscores, and values such as "E1.0" hold a dot. I'm relying on readableName to clean them up. Adding the index into the text keeps two cases with the same fields apart. c.value and c.getKey have to be non-null for the string joining to work, and in the visible rows they are.